Opening the zip writer on a file descriptor that was opened with O_APPEND gives a broken archive. Headers get patched by seeking back, but appends always land at the end, and offsets count from the wrong place. Appending an archive after existing file content should give a valid, readable archive.

In openHandleTarget, a regular file is treated as seekable whenever lseek(copy, 0, SEEK_CUR) succeeds. That position becomes the base for archive offsets. With O_APPEND there are two problems. First, the kernel sends every write to the end, so when the writer seeks back to rewrite a local header, the bytes are appended instead of overwriting the header. Second, the current position of a freshly opened append descriptor is probably 0, not the end, so offsets are measured from the wrong origin.

I'll check the descriptor's flags with fcntl(F_GETFL). If O_APPEND is set, I lseek to SEEK_END to get the real base and mark the target not seekable. The writer then streams forward as it does for a pipe, using data descriptors. Forcing the position to the end is not enough, because rewriting in place still can't work. The test should open an existing 16-byte file with O_APPEND and write one member. It should then check that the local header offset is 16, that the member has a data descriptor, and that the contents read back.